LegacyDocument::parse can hang for ever on certain input. The underlying XML parser loops endlessly on a processing instruction that sits inside an element and is followed by text, so loading such a legacy document never returns. The pre-parse check already turns away documents with a document type declaration or nesting past kMaxDepth. It should also turn away this case and return nullptr, without rejecting the normal XML declaration at the front of a file, which is the only processing instruction ever written.

Before handing text to the framework's parser, parse walks the markup with isShallowWithoutDocumentType. That walk tracks element depth and rejects document type declarations and nesting beyond LegacyDocument::kMaxDepth. When it meets '?' it just skips past "?>" and carries on. A processing instruction inside an element is therefore allowed through. The parser then loops without end when text follows that instruction, so parse never returns for such input.

I could reject only the exact shape that triggers the loop: a processing instruction inside an element with text after it. Matching that means guessing the parser's internals. A simpler rule covers it: the only processing instruction we ever write is the declaration in front of the root. So I add a rootBegun flag, set it when the walk reaches an opening tag, and return false on any '?' once it is set. That also refuses a processing instruction after the root closes. That is harmless, since we never write one. The opening-tag branch has to be restructured so it sets the flag before the depth check, keeping the increment and the skipTag decrement as they are. The name no longer fits what the function checks, so I rename it to hasMarkupTheParserEnds, rewrite its comment, and update the call in parse. Any other callers still need a look.

Tests should check three things. A document with an XML declaration followed by a normal root still parses. A processing instruction inside an element with text after it now returns nullptr and does not hang. A processing instruction before the root, other than the declaration, still passes this walk.